The benchmark and screenshot tools each repeat the same boilerplate. Every one builds its own language table, message box and document, then loads the sample channels. The two benchmarks also each carry an identical warm-up-and-median timing loop. When the sample setup or the timing method needs to change, several copies have to be edited and can drift apart. Each tool should get its sample document and its run timings from one shared place, with output and behaviour unchanged.

Today the view benchmark's Report runs the callable once to warm up. It then times each of `runs` calls with steady_clock, sorts the millisecond values, and prints the middle element with the min and max. The grid benchmark's MedianMs does the same loop and returns only the median. Separately, this benchmark and at least two other tool mains each construct a LanguageTable from the installation directory, a ScriptedMessageBox and a `silentNew` flag. They pass these to CWavetDoc with setting.ini, then call OnNewDocument and LoadSampleChannels. Only the language file name differs: "english" here, argv[2] elsewhere.

I'm putting the setup into a struct in the sample-image header. Its members are declared in the order settings path, language, messages, silentNew, then doc, so the document's references and path are valid when it is initialised. The constructor body then calls OnNewDocument and loads the channels. I'm keeping local references named doc, language and messages in each main so that the later view construction and benchmark bodies stay untouched. The timing loop moves into a small bench helper that returns median, min and max. Report prints the same format it prints today, and MedianMs just returns the median field, so both keep their warm-up. `runs` is still clamped to at least 1, so the median index stays valid. The chrono include goes away in both benchmarks.

A check should confirm that each tool still builds and runs. The document should hold the sample channels for both the fixed and the argv-chosen language. The benchmark output format should be unchanged.